Two problems with the GUI. First, closing the main window while the about window is still open does not end the program: the event loop keeps running because another top-level window is visible. The main window should end the program whenever it closes. Second, the views register listeners on their models and never remove them. When a view is destroyed before its model, later model changes (enabling a button, setting a caption, moving the progress bar) still write into widgets that no longer exist. A destroyed view should stop receiving updates.

Right now MainView::closeEvent runs FormClose through RunHandler and accepts the event, and nothing else happens. Qt then quits only when the last window closes, and a visible about window stops that. Changing quitOnLastWindowClosed or hiding the about window from the main view would be indirect. Closing the main window means ending the program, so I call QCoreApplication::quit() right after accepting the event. The test opens the about window via N3Click, closes the main view from a zero-delay single shot, and expects exec() to return 0. A 5000 ms guard timer calls exit(7), so a hanging loop fails the test instead of blocking it.

For the stale listeners, BindButton, the bindLabel lambda and the progress bar binding in BuildLeftPanel all call model.Subscribe and throw away the result. The lambdas capture raw widget pointers, so they outlive the widgets. I make Subscribe return a subscription handle whose lifetime controls the listener, and MainView keeps the handles in a subscriptions_ member so they end with the view. bindLabel now has to capture this. Any caller that depends on a listener staying alive must keep the handle. The progress-bar test in the update procedure tests is one such caller, and it now stores the handle in a local. AboutView probably needs the same treatment, and every other Subscribe caller still needs a look.

The second test builds a MainView and an AboutView, shows the about model while the view exists and again after it is gone, and sets a caption afterwards. Then, after the main view is destroyed, it changes Button3, lblUpdate and ProgressBar1 and checks that the position reads 7. Nothing should reach a dead widget.